The event feed starts the upload sender without any settings for warning about a long outage. Leftover temporary files in the outbox are also dealt with silently. The feed should pass along when and how often to alarm about undelivered events. Each deleted incomplete or duplicate temporary file should be logged at startup, so that operators see what happened to the queue.

Right now EventFeed::Start copies the sender settings Pictures, FirstPause and LongestPause from FeedSettings. It then opens the Outbox, which reports only the list of dropped events. The sender is gaining an alarm after a stretch of failed delivery, and that alarm needs AlarmAfter and AlarmEvery, so I copy both from the feed settings next to the pause values. The names in FeedSettings probably still need to be added or checked there.

The outbox now writes each event as <id>.tmp and completes or discards these temporaries when it opens. Start should not have to guess about this. Open gains a second out-parameter, LeftTemporaries, and I log one UploadDebug line per name in its Deleted list. These are only debug lines, not errors: a stray temporary is normal after a power cut and does not stop uploading. If Open fails, the error is reported and Start returns false as it does today. A test should check that the deleted names are reported and that both alarm values reach the sender.